Tstring handles failure and growth badly. When a request is too large, or memory runs out, the string silently becomes empty. If the block was shared, the text can be lost while the other owner keeps it. Building a long string from many small appends reallocates on every append. I want a failed request to throw TmemoryException and leave the string, and any string sharing its block, exactly as it was. Long strings built piecewise should take amortised constant time per append while short strings keep their exact sizes. Two more fixes: findstr should search past embedded NULs, and extension(), root() and stripExtension() should ignore dots in directory names.

Today `grow` returns a bool, and every failure path destroys something. A request above kMaxLength calls release(). A failed realloc frees the old block and nulls fData. In the shared case, the reference count is decremented before newBlock is tried, so a failed allocation leaves this string with nothing. Callers then compound it: `append` releases on failure, and `resize` releases on an oversized request. Emptying a string on failure looks like ordinary data, and nobody can tell it happened. I want to make `grow` void and have it throw TmemoryException. Throwing is only acceptable if the object is untouched when the exception escapes.

That means reordering rather than just swapping return statements. For realloc, a null result leaves the original block valid, so I simply throw without freeing. For the shared case, I build the own block first, copying the text when `keep` is set, and decrement the shared count and switch fData only once that has succeeded. `resize` has the same shared-block dance and needs the same order. In `append`, the length-overflow check becomes a throw. Because the throw happens before anything moves, the pointer-inside-own-block handling, which records an offset and rebases it after growth, stays correct. `set` and `editInPlace` just drop their bool checks. `reserve` probably goes through `grow` too, but its body still needs a look to be sure nothing there releases on failure.

For growth, the file's header comment argues that exact sizing plus in-place realloc keeps appends cheap. That is not something to rely on for long strings built from tiny pieces. Making every block geometric would bloat the many short, write-once strings, so I keep exact sizing below a threshold of 256 bytes. Above it, an appending growth takes at least half again of the current block (capacity plus the 16-byte header), rounded down to 4 and capped at reallocBytes(kMaxLength). Only `append` asks for this, via an extra flag that is honoured only with `keep`. `set`, `resize` and the in-place edits stay exact. If the larger realloc fails, I retry with the exact size before throwing, since the slack is only a convenience.

Two smaller fixes belong here as well. `findstr` uses strstr, which stops at the first NUL in either string, while index and compare treat a Tstring whole. I switch it to string_view find over size(). The path helpers use rindex('.'), so "proj.v2/scene" reports an extension of "v2/scene". I add a scan backwards from the end that stops at the first separator, and use it for `stripExtension`, `extension` and `root`.

Edge cases: an empty string goes through the `!fData` branch, which now throws on newBlock failure. An append that crosses 256 bytes gets amortised at once. The cap keeps the geometric target from exceeding the maximum block. The header documentation for append, reserve, resize, findstr and the path functions should describe the throw and the new semantics, and the file's top comment has to stop claiming exact growth.

Tests should replace the current one that expects oversized requests to leave the string empty. For resize and reserve beyond the limit, with own and shared blocks, each call should throw TmemoryException. The text should survive in both strings, and the share count should stay at 2. A loop of 32,000 ten-byte appends should change capacity fewer than 60 times and end no larger than one and a half times the length plus 16. A short string should keep its exact capacities: 4 for "ab" and 12 after growing to eight characters.